The two Form::subMenu overloads, one for a menu bar and one for a parent menu, each repeat the same steps of naming the new menu and its opening action. Keep their behaviour, but write the naming once so the two can't drift apart.

Both subMenu overloads add a menu under the given caption, then set the object name on the menu and also on its menuAction(), and return the menu. Only the first step differs between them: bar->addMenu in one, parentMenu->addMenu in the other. The naming rule is that a menu and the action that opens it share one name. That rule lives in two copies, so a later fix to one could easily miss the other.

I'll move the two naming calls into a small helper in an anonymous namespace. It takes the freshly added menu and returns it, so each overload shrinks to a single line. I'm using a file-local helper rather than a new Form member so the header stays as it is. Behaviour shouldn't change at all. A test should check that, for both overloads, the menu and its menuAction() carry the given name and the returned menu is the one that was added.